When a painter throws partway through drawing, the canvas is left with the clip, pen and other state it set, because the saved state is only restored on the normal path. Saved canvas state should be put back however a drawing scope ends, so later painting isn't corrupted.

Today every painting routine pairs SaveDC with a trailing RestoreDC. Theme drawing, RadioButton, DrawText and TControl::PaintTo restore only on the normal exit. PaintControls has a hand-written try/catch that restores and rethrows. If a painter throws in one of the unguarded routines, the clip intersection, viewport origin and pen colour leak into the next painter, and the save level is left on the stack. I want a small non-copyable scope guard that calls SaveDC on construction and RestoreDC with that level on destruction, and I'll use it at every call site. I prefer this to adding more try/catch blocks, which are easy to get wrong and already clutter PaintControls. Early returns, such as the radio branch in DrawButton, then also get restored without needing care at each exit.

The test should run both the normal path and the thrown path. After each, it should check that no clip region remains and that the pen colour is back to red. It should also check that RestoreDC(-1) fails, proving nothing was left saved on the stack.